Touching a category on the order screen loads every drink of that category from tl_012 at once, with every column, and builds a lowercase-code index over all of them. That happens even though the grid only ever shows one page of buttons. For large categories this makes each touch slow, and it does needless work. Touching a category should read only what the visible page needs. Paging forward and back should still work. The change key and any caller that needs the whole category should still get correct results, fetching the data only when it is actually needed.

Right now touchCategory calls MenuStore::loadProducts for the whole category using "select *" ordered by 编码. It keeps the result in m_products, fills m_productByCode with lowercased codes, and resets m_productPages to the full row count. nextProductPage and previousProductPage only move the PageList. fillProducts indexes products() by absolute row. The cost of a touch therefore grows with the size of the category, not with the 25 buttons on screen.

My plan is to make loadProducts take an offset and a limit, and to select only the twelve columns that productOf reads, by position. The order becomes 编码 and then rowid, so that equal codes sort the same way every time and pages never overlap. On a touch I read kPageSize+1 rows. The extra row tells PageList whether a next page exists without counting the whole category. Page moves then read their own page the same way. setRows grows the known row count as pages are reached. When moving backward I step first and then set the rows, so the clamp in setRows cannot pull the page off. If a page read comes back empty, for example because the menu shrank, the move fails and the shown page stays where it is. I keep a full products() for callers that really need everything, loaded lazily and cached until the next touch. The lowercase-to-code map for the change key is also lazy, built from a codes-only query, with the first code in code order winning as before. I also need to check the remaining users of products() and m_productByCode.

fillProducts has to change as well: it must offset the row by (page-1)*kPageSize into shownProducts(). Tests should cover these cases. A category with exactly 25 items shows a single page. One with 26 items shows a second page. Moving next and then previous shows the right buttons. When two items share a code, the pages do not overlap, and the change key resolves to the first of them.